When the agent receives q8mdd's go for a copy step, it stops serving at once. The hand-over mark is written by the daemon beforehand, by path. The hand-over should only count once the agent has put the mark on disk, in the folder it holds locked. If the mark cannot be written, the agent should keep serving.

Right now, when the agent holds the copy lock and AwaitGo sees q8mdd's go, the main loop sets g_nRun to 0 and the copy step is handed over. The daemon's MarkCopyRequested wrote the mark earlier, opening the work folder by path. That path may no longer be the locked folder if the folder was moved aside and another made in its place. It also leaves a mark behind even when the agent never gets the go. I want the agent itself to write the mark, through openat on g_nCopyLock's descriptor, and fsync that descriptor. Then the mark lands in the folder the lock is on, and only once the go is in hand.

On success the loop logs and stops as before. On failure MarkHandOver removes any partial mark and gives a reason. The loop then drops the current connection, releases the lock and keeps serving. The daemon side's mark step goes away. Tests should cover three cases: no copy taken; the folder moved aside, where the mark lands in the aside folder; and the folder gone, which returns false with "cannot be written".